The training-scene dialogue for the knights in units 28–33 no longer matches how these characters are defined elsewhere. This covers princess-as-teacher, princess-as-student, and the ordinary teacher and student variants. Vincent still talks like a rowdy brawler, not a terse, quiet swordsman. Benoit uses stiff archaic samurai phrasing where he should speak in simple, broken Japanese with "わたし". Colin sounds like a nervous boy saying "僕", but he is a calm adult father who uses "私". Several knights also say "姫様" where "姫君" is wanted. Please bring these lines in line with the characters' established voices so the game reads consistently.

Right now the training step tables (kPrincessTeacher28–33, kPrincessStudent28–33, kTeacher28–33, kStudent28–33) give the unit 28–33 knights a set of voices that no longer fit them. Vincent speaks in coarse delinquent slang like "おら", "へっ" and "面白え". Benoit sounds like an old-fashioned warrior ("構えよ、姫君", "いざ、参る", "剣筋が乱れておる"). Colin stammers ("ぼ、僕") like a timid youth. The cast definitions now give each knight a self-reference: 私 for Damien, Julien, Leon and Colin, わたし for Benoit, 俺 for Vincent. Colin and Benoit are both in AgeBand::Adult. The lines in the other dialogue tables (same-master talk, search, lobby) are being rewritten in the same direction. That means the training text is now the odd one out.

The cause is simply characterization drift. The table structure is fine. Steps, backdrops, sprite paths and ServiceFigure calls all stay as they are. Only the Page string arguments need new wording. I'm not touching scene order, layers or sprite IDs, because those drive the visuals and have nothing to do with the problem.

For each knight I'm matching the voice used in the other files. Vincent becomes clipped and flat, often opening with "……", for example "……来い。" and "倒れるまで付き合ってやる。". He keeps 俺. Benoit gets short, comma-broken phrases in mostly hiragana, with わたし and 姫さま, for example "剣、ゆれています！". Colin becomes a relaxed middle-aged man who mentions his daughters ("娘たちと同じく") and says his memory has slipped with age. For Damien, Julien and Leon the princess address changes, from 姫様 to 姫君. Julien's teacher line also softens from "打ち込んできなさい" to "打ち込んでください", since he is polite in his other scenes.

I considered doing a global replace of 姫様 with 姫君, but that would be wrong. Colin keeps 姫様, and Benoit uses 姫さま, so the address form is per-character and has to be done by hand. The line counts per Page can also change, because Page takes a variable number of strings. I'll still keep each page to at most three lines like the existing ones, so the text window layout doesn't need attention.

Other places probably need a look. Any remaining dialogue tables for units 28–33 that aren't being updated alongside this, such as battle barks or event scenes, may still carry the old voices and should be searched for "ぼ、僕", "へっ" and "いざ" attributed to kColin, kVincent and kBenoit. The cast file now assigns voice keys to these knights. If voice clips are tied to specific line text, they would probably need re-recording, but that is outside this file.

A test can't judge tone, but a cheap check could pin the important invariants. For units 29–33, no Page spoken by these knights should contain 僕 or 俺, and Vincent's lines should not contain 僕. Benoit's lines should use わたし and not 我. Each rewritten table should keep the same step sequence and sprite paths as before, so only text differs. Checking that the self-pronoun in each line matches the CastMember's self list would catch future drift the same way.